Error messages repeat whatever the caller sent back to them, such as a path, id, name or command, with no limit on length. A huge argument comes back as a huge error. Every message that quotes a caller value should cap the length of that value, including the file-system errors for paths that are not regular files or are too large.

Right now `not_regular` and `too_large` join the raw `path` straight into the `SysError` text. That means a path of any length is copied whole into the message. The same thing happens in the dispatch, tasks, skills, channels, cost and settings errors. The fix belongs in one place. I'm giving util/text.h a helper that passes the value through `cut_text` with a fixed byte limit, `k_quoted_value_limit`. `cut_text` already stops at a character boundary and adds "…" when it cuts, so Chinese text and other multi-byte text stays valid UTF-8.

I'm not putting the cut inside `SysError`, and not cutting the whole message. That would also cut the fixed wording around the value, which is the part that explains the error. In this file I only need the include and the two call sites. The errno values and the rest of the message stay the same. A test should check that a long path comes back cut to the limit plus "…", and that a short path comes back unchanged.